After column switches that defer the scrollback's reflow, kitty graphics deletions aimed at the visible screen or at the cursor position hit the wrong placements. Placements sit in rows as the deferred reflow will leave them, but deletion still measures rows against the ring's current base. Deletions should line up with what the user sees.

In `deletePlacementsVisibleOnScreen` and `handleKittyDelete`, I take `yBase` from `terminal_.buffer().yBase()`. I use it to bound the visible rows and to turn the cursor's `y()` into an absolute row. Other paths now record placement rows against `settledYBase()`: `displayKittyImage` sets the default row from it, and `scrollKittyPlacementsInMargins` shifts its region by the gap between the two bases. So while a scrollback reflow is pending, these two delete paths compare placement rows, counted in settled rows, with the ring's raw rows. They can skip placements that are on screen or match the wrong ones.

The fix is to read `settledYBase()` in both places so every placement path uses one coordinate system. With no pending reflow the two bases are probably equal, so behaviour there should not change. A test should run a column switch that defers reflow, then scroll output into the scrollback. After that it should check that deleting visible placements, and deleting at the cursor cell, remove exactly the placements drawn there.